Decoding grid blocks spends time wiping every cell of every row before the row's columns are read, even though most of those cells are filled straight afterwards. Row reading should do less of this wasted work, with decoded reports unchanged.

At present `read_rows` calls `clear_row` for each row. That resets the climatology, then sets `num` to `QEL_MISS` and empties `text` in every one of the row's `MOSG_COLS` cells. The cells of the block's own `g.n` columns are then written again as the line is parsed. My plan is to give `clear_row` a starting column and pass `g.n`, so only the cells past the block's width are reset. The climatology reset stays as it is. This keeps everything in one place rather than splitting the clearing between the caller and `read_cell`.

This only holds if `read_cell` sets both `num` and `text` for every column below `g.n` on every path: short lines past `len`, unreadable values, and rows whose `element` is negative and so have no `el`. I still need to check that. A test should decode a wide block and then a narrower one into the same report. It should confirm that cells at or beyond `g.n` come out missing and empty, and that short or unparsable columns inside `g.n` are missing too, with no stale values.